On fast machines running at a hundred or more frames a second, the whole simulated world runs ahead of real time. Every frame is credited with at least one extra timer tick beyond the ticks that actually passed. Frame time should reflect only the ticks that really elapsed since the previous frame. No frame should be shorter than one tick, and no frame should count zero time.

flight_frame currently takes frame_ticks and puts it back to 1 in a single atomic exchange, so the count a frame sees includes one tick that never happened. When the exchange returns 0, the previous frame_tick_count and real_dt are kept. On slow hardware, where a frame spanned several ticks, that extra tick was a small error. At high frame rates it is most of the frame, so real_dt is inflated and the sim runs fast. Simply resetting to 0 would allow frames that see no tick at all. Reusing the old dt there would still add time that never passed, and a dt of zero is no good either. So I reset to 0, and if nothing has arrived I spin on dpmi_release_time_slice, re-exchanging until a tick shows up. That gives a minimum frame of 0.01 s, and real_dt is always the true tick count. The exchange stays atomic, so a tick landing between read and reset still goes to the next frame.

Tests should expect frame_ticks to be 0 after a frame and frame_tick_count to equal the ticks seen, including long frames. A frame starting at zero should wait for a headless timer tick. The no-lost-tick stress test now counts from 0 and only calls the frame when a tick is pending. Callers that assumed the frame never blocks need frame_ticks set first. The gun's rounds-per-frame rounding probably needs a look too: 0.01 s held as a float falls just below a hundredth and could fire nothing.